When AppendFrame decides whether it can reuse the oldest history frame in place, it reads the frame's reference count with a plain load. Other threads may release their references at the same moment. The check needs to read the count atomically, matching the colour remap code, so that reuse is decided on a sound count.

AppendFrame rotates the oldest frame to the back and reuses its buffer when three things hold: the history is full, that frame has a buffer, and `history.front().u->refcount == 1`. That is a non-atomic read of a count that other holders, possibly on other threads, decrement as they let go. The remap-table code in another file already handles this. It uses a local `onlyHolder` lambda that reads the count with `CV_XADD(&m.u->refcount, 0)` and carries a comment explaining why.

Copying that lambda into this file would leave two copies that could drift apart. Instead I'll move the logic into one helper, `SoleHolder` in common/sole_holder.h. It keeps the null-`u` check and the atomic read, and the remap code switches over to it as well. The helper only tells us no one else holds the buffer right now. That is enough here, because the count can only drop to 1, not rise, unless we copy the Mat ourselves. A test should cover three cases: a frame with an outside copy is not reused, a frame whose copy was released is reused, and an empty Mat is not treated as sole-held.